When the switch gives no bitmap value for a port-map row, the row looks like a real mapping with no ports. A page that writes back could then clear that port's map. Each row should record whether its bitmap was actually read, so the page writes back only values it read.

Today PortMapRowOf8 and PortMapRowOf32 build a PortMapRow from the source port and from the list that framework::PortMapToList or PortMapToList32 makes out of the hex of the bitmap value. When the bitmap column had no value, or had a value of the wrong kind, ValueAt hands back an empty string. The list built from it then probably looks the same as a genuine empty map, and nothing downstream can tell the two apart. WalkRow now carries IsRead, so I pass values.IsRead(kBitmapValue) as a third field of PortMapRow. PortMapRow must get that field, and whatever compares or writes port-map rows needs a look so it skips rows that were not read.

I keep the flag next to the value rather than treating an empty hex string as "not read", because a bitmap that really is empty is a valid answer. A test should build a WalkRow with the bitmap marked not read and check that the flag is false for both the 8-byte and the 32-byte paths. A row built from values alone should come out as read.